In the report designer, an arrow key moves the selected band or item by only one screen pixel, and Shift+arrow resizes it by the same amount. Aligning objects to the grid from the keyboard is therefore slow. There is also no quick way to add a Page Break band where the user is working. Wanted: Ctrl+arrow moves or resizes by one grid step at the current zoom. Also wanted: a command that adds a Page Break band right after the selected band, or after the band of the selected item, and selects the new band.

Today OnKeyDown takes only the key and whether Shift is held. It builds its steps from KeyStepX and KeyStepY, which give one screen pixel in model units at the current zoom. Shift picks ResizeByKeys over MoveByKeys. I want to add a ctrl flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the steps come from new GridKeyStepX and GridKeyStepY functions. These convert the grid step (10 pixels) to model units through the geometry's PixelsToModelX/Y at the current zoom. The steps then still track the zoom, and Shift can still combine with Ctrl to resize by a grid step. The view's key handler needs to pass the Ctrl modifier through.

InsertPageBreak belongs in the interaction rules next to InsertAt and BandInsertIndex. It places the band after BandIndexOf of the first selected object, or at the end when that index is negative. It names the band with MakeUniqueName, deselects everything, selects the new band, asks to repaint and show its properties, and marks the document modified. Tests should pin down that Ctrl steps equal one grid step at a couple of zooms. They should also check the insert position with a band selected, with an item selected, and with nothing selected.